Several engine files each carry their own copy of ASCII-only checks and case mapping. Some copies use the locale-dependent std::toupper and std::tolower, others do hand-rolled range arithmetic. Case folding of plain ASCII names and keys should behave the same everywhere and be maintained in one place.

MapCase takes a fast path for plain ASCII text when languageId is 0. It tests each byte's high bit and then maps the bytes through std::toupper or std::tolower from <cctype>. Those calls depend on the C locale. The key code does the same job with an a–z range check, so the two can disagree if the process locale ever changes. IsAscii is also defined again in the key code and the expression code, and as IsAsciiText in the index-answer code, and the upper-casing helper has several names (Folded, UpperAscii). I want one shared header with IsAscii and locale-free AsciiUpper and AsciiLower, overloaded for single chars and for strings. This file then calls those helpers and drops <cctype>.

The ICU path for non-ASCII text or non-zero language IDs stays as it is. The callers in the other files switch to the same helpers at the same time. A test should check that mixed-case ASCII round-trips under languageId 0, that bytes outside a–z and A–Z, such as digits and punctuation, pass through unchanged, and that any byte at 0x80 or above still goes to the ICU path.